A JSON tree read from a request takes far more memory than the text it came from, and how much more depends on the document's shape. Every value carries room for a full string or vector, and every array or object allocates space for several children even when it is empty, so inputs like long runs of small numbers or empty objects cost many times their size. Hashing the arguments also builds the whole canonical text next to the tree. Memory for a read tree should stay a small, fixed multiple of the input size whatever its shape. Hashing should not need the whole text at once, and digests must not change.

Today a JsonValue keeps its payload in a union of std::string text_, a vector items_ or a vector of members_, plus bool_ and up_. Teardown uses up_ to walk back to the parent without recursing. TreeBuilder::open reserves four slots for every container. The copy constructor resizes the child vectors and fills them from a work list. Context::args_digest writes the whole canonical text into a per-thread string and then hashes it in one call.

The memory cost comes from two places. The per-value footprint is the size of the largest union member plus the tag, so a one-digit number or a short string pays for a full std::string. The per-container cost is an allocation of four members even for `{}`. Both scale with how many values the input has, not with how many bytes it has. On top of that, the canonical text for digesting is a second full copy.

I want a value to be 16 bytes. It has 14 bytes inline, a small_ byte that holds the length plus one for inline text (zero means heap), and kind_. Longer text goes in an exact-size heap buffer with its length in count. A container gets one Block holding a header and then its children, sized to the expected count, and an empty container has no block at all. Keeping std::vector and calling shrink_to_fit would still leave 24 bytes per value, so it does not solve the problem. Teardown still must not recurse, and I would rather not keep a side stack. So the Block header is a union of capacity and an up pointer. Once the up pointer is written over the capacity, the size is gone, which is why teardown frees unsized while release() frees sized. The reader is to prescan the counts so nothing grows by doubling. reserve_one doubles only when the guess was wrong. sort_unique now works on a raw array, destroys the dropped tail and returns the new count.

There are edge cases to get right. An empty container has a null block and count zero, so teardown must only descend into containers that have children, because only they have a header to store up in. Text of exactly 14 bytes stays inline and 15 goes to the heap. An empty string has small_ equal to 1. A bool lives in raw_[0], and as_bool now returns false for anything that is not a bool. object() must skip sorting when there is no block. The copy constructor raises the count only after each child is constructed, so if an allocation throws, the partial tree can still be destroyed. Members that are moved during regrowth need their old slots destroyed.

The accessors change to string_view and span, so callers must adapt. For example, json_to_value has to build a std::string itself, and read_json_number should take a string_view. The canonical writer gets a flush hook. args_digest feeds 8 KiB blocks into a streaming Sha256 that the crypto layer needs to gain. Short arguments still take the one-shot path. The digest has to stay equal to hashing the full text.

Tests should pin down several things. The digest of large arguments must equal sha256 of the written canonical text. Strings of 14 and 15 bytes must round-trip. Repeated keys must keep the last value on both sides of kSmallObject. Deeply nested arrays must destroy and copy without deep recursion. Empty containers must compare and copy correctly. A wrong expected count must still regrow correctly. Accessors called on the wrong kind must return empty.